Several features that the main window and the Voice Design Studio now offer do nothing at the application level. Pressing Stop or Esc does not halt speech. The chosen emotion is not carried into speech requests. The studio has no way to transcribe recordings. Window size, position and the last emotion are not restored on launch, and there is no system-wide shortcut. Abandoned design sessions pile up on disk. A lost or changed audio device is not watched. Startup and shutdown should wire all of this in so these features actually work.

Right now the application object wires the main window only for generating, voice changes, replay, transcription and virtual microphone setup. It connects `text_generate_requested` as a plain text signal. On first start it runs a one-off `detect_virtual_cable` routine, which looks through the virtual devices for a name containing "CABLE Input" and stores it with its host API. It does that only when no virtual microphone is configured. The window's header now declares more than this. The generate signal carries a `SpeechRequest` with the emotion, there is a `stop_requested` signal and an `emotion_selection_changed` signal, and there is a setter for a studio transcriber provider. None of these are hooked up, so the new buttons and menu entries do nothing.

For generation I connect through `qOverload` with the `(const QString &, const SpeechRequest &)` signature, because the handler probably keeps an overload for plain text. `stop_requested` goes straight to `stop_speaking`. A separate `connect_speech_events` step keeps the window's speaking state and mic failure reporting in sync. I replace the cable detection with a broader `prepare_audio_devices` step, which probably keeps the first-start cable lookup and also starts device monitoring. I still need to check that the "only when nothing is configured" condition survives inside it. The `output_device_choice` include goes because this file no longer chooses devices itself.

The studio transcriber is the part that needs the most care. I don't want Whisper started just because the window opened, so the provider builds one `WhisperStudioTranscriber` the first time it is asked and keeps it for the program's life. It looks up the service on every use rather than capturing a pointer. If `whisper_service_` is null, because it was never started or the last start failed, it calls `_initialize_whisper_on_demand` and returns whatever exists now. A service that is still starting is returned as is, since it can already accept transcriptions. The lambda captures `this`, so the transcriber must not outlive the application object. The studio only holds a raw pointer, so I should check that the window is gone before `studio_transcriber_` is destroyed.

In the UI phase, `connect_settings_signals` and `restore_window_geometry` run before the window is shown, so it appears at its saved size and position. `restore_emotion_selection` runs after `show_and_raise`, probably because the selector's widgets need to be laid out first, and before focus goes to the text field. `install_global_shortcut` comes last, once the window exists. Stale sessions are cleaned up at the very start of `initialize_async`, before configuration loads, so the studio never sees half-finished scratch files older than a day.

Shutdown needs a matching change. The device-monitoring service is registered as "device_resilience". It has to stop before the audio coordinator, because it watches the devices the coordinator owns. After that, `resilience_manager_` is set to null along with the other raw pointers, so nothing touches it once it is gone.

Tests should check several things. A stop request reaches `stop_speaking`. A generate request arrives carrying its emotion. Repeated calls to the provider return the same transcriber instance. A failed Whisper start is tried again on the next use instead of being cached. Shutdown stops device monitoring before the coordinator. On startup, a session untouched for longer than the cutoff is removed and a recent one is kept. It is also worth checking that a configured virtual microphone is not replaced by the first-start detection.